The test code reads build-time path macros (source tree, binary dir, test plug-in dir, plug-in scanner) directly in many places. Missing or wrong values surface as scattered compile errors or bad paths. Route every test through one shared place for these locations, so they are defined and checked once.

Today builtTestPlugin builds its bundle path from the KORVALUNE_TEST_PLUGIN_DIR macro. It appends name + "_artefacts/Release/VST3/" + name + ".vst3". Other tests do the same with KORVALUNE_SOURCE_DIR, KORVALUNE_BINARY_DIR and KORVALUNE_PLUGIN_SCANNER. One support header carries its own #error guard for KORVALUNE_SOURCE_DIR, and the rest carry none. So each file depends on the CMake definitions in its own way. I'll add a support/TestPaths.h with accessor functions: testPluginDirectory, sourceDirectory, binaryDirectory and pluginScannerPath. Every file then includes that header and calls the accessors.

Here I only swap the macro for korvalune::test::testPluginDirectory() and add the include. The appended bundle layout stays as it is. The existing sourceDir() helper is kept as a thin forwarder, which avoids touching its callers. The guard checks should probably move into the new header. I still need to look for any other direct uses of the macros across the tests. The plug-in scan and corpus tests should resolve the same paths as before.